The test-setup preparation and the real media build each decide on their own where engine files go (set root or the "Setup" folder) and how the license and release texts are written. The folder and file names are also spelled as literals in several places. A trial setup should lay out the set exactly as a shipped build does, so these rules need to live in one place and not drift apart.

Today WTestSetup::Prepare copies each entry of project.EngineFiles to the set root when its index is at or below EngineRootLast, and to the Setup folder otherwise. When DisplayLicense or DisplayRelease is set, it writes the text with CRLF endings and marks the release file read-only only if the write succeeded. WMediaBuilder::CopyEngineFiles repeats the same root/setup test, and WriteTexts repeats the text handling, so the two layouts can quietly drift. "Setup", "project.kvz", "comp.kvz", "string.str" and the log name are also redefined in several translation units and in WCreatorManager.

I will move the shared names into a common layout header and put the engine-file destination rule and the license/release writing into small shared helpers. Prepare and the media builder both call them. Because the destination helper builds the Setup path from the set folder, CopyEngineFiles no longer needs a setup-folder parameter. The helper looks up the file with at(), so an out-of-range index throws. The release file still ends up read-only only after a successful write. Prepare keeps ignoring that result, while the builder probably logs it. Tests should pin the boundary index equal to EngineRootLast going to the root, EngineRootLast below zero sending everything to Setup, CRLF text output, and the release file's read-only flag.